The fake web server cannot distinguish a browser's TLS handshake from a script's. That is needed because a fingerprint gate has to serve the verification page to clients whose ClientHello offers no GREASE. The server should also expose a count of GREASE-offering hellos, so that tests can check which transports look like browsers.

The TLS wrapper holds an SSL_CTX. Its handshake(fd) returns a Stream, or nullptr when the client refuses the certificate or hangs up, and nothing about the client's hello survives past that point. The fingerprint gate, though, judges a request by whether its hello offered a GREASE value among cipher suites or groups. So the Stream that handshake returns has to carry that fact, through the offeredGrease override that Stream now declares. The server also wants a running total for greaseHandshakes(). I'll look at the hello once, probably in a ClientHello callback on the context. That callback both marks the stream and bumps a counter.

The counter sits in a const object and gets touched from every connection's thread, so it needs to be an std::atomic<std::size_t>. It also has to count hellos whose handshake fails afterwards, since by then the hello has already been seen. Server::greaseHandshakes answers 0 when there is no TLS at all. Tests should pin a few things down. A plain OpenSSL/libcurl client counts zero and gets the verification page. A GREASE-sending hello bumps the count even when it then rejects the certificate. A plain-HTTP stream never reports GREASE.